The shoot-types chips on the naming page are laid out in the chip list's default flow. Each chip ends up a different width, so the card looks ragged. The chips should sit in a tidy, evenly spaced grid of uniform cells so the card reads cleanly at a glance.

Right now buildShootTypesCard constructs a ChipList straight into m_typeChips. It then reaches into its layout() to zero the contents margins, because the card supplies the inset. That leaves the chips in whatever layout ChipList uses by default. I want a grid with a fixed cell width and spacing instead, so I'm giving ChipList a setGrid call. I'll hold the new list in a concrete local pointer and configure it before handing it to m_typeChips, since the member may be declared as a more general widget type. The call uses a 110 width and 8 spacing.

The explicit margin reset goes away here. The grid setup in ChipList probably has to own its layout, and zero margins there still need a check so the card inset isn't doubled. Swapping layouts must not drop chips already loaded from sk::shootTypes, and adding a chip from m_typeField must still land in the grid. A test should confirm that chips appear as grid cells with the configured width and spacing, and that adding or removing a shoot type reflows correctly.